When one track runs into the next in a list, the player only opens the next track a short fixed time before the current one ends and then switches to it. It cannot crossfade automatically. Users who turn on automatic crossfading in the playback options want the outgoing track to fade out while the next one fades in over the chosen crossfade length, and the fade should start at the right moment. Today there is no overlap and no such setting takes effect, so transitions stay hard cuts.

Today PrepareNext opens the next entry once the remaining time of the playing track drops to kPrepareAheadSeconds. Until then it re-arms m_prepareTimer with an interval clamped between kPrepareCheckMs and kPrepareLongestCheckMs. Once something is prepared, or there is no preparable index, it just parks the timer at the longest interval and returns. That works for a gapless handover, but a crossfade has to begin a full crossfade length before the end. The next track must already be open by then, and someone must keep watching the clock after preparation to fire the fade.

I'll make the lead time depend on the playback settings. A new helper, PrepareAheadSeconds, returns the usual lead when crossfadeAuto is off. When it is on, it returns the crossfade length plus that lead, guarded by a max so it is never less than the usual lead. The early-out for an already prepared track then has to let the crossfade case through. When crossfadeAuto is on and a matching track is prepared, the check runs at the short interval so the start is not missed. It asks AutoCrossfadeDue with the remaining time and calls StartAutoCrossfade when due. The existing branch that discards a prepared track that no longer matches stays ahead of this, so a changed selection or mode still drops it first. I prefer polling over a one-shot timer because a seek can move the end at any time.

The header needs the new helpers and the fading-out state. Pause needs to drop a track that is still fading out. Tests should check three things. With crossfade on, the next track opens earlier by the crossfade length. The crossfade starts only when due. With crossfade off, timing is unchanged, counted through CrossfadesStarted and FadingOutTrack.